Each control module (menu bar, list view, list box, dialogs) keeps its own private mutex and map from window handle to state. Every lookup, insert and erase repeats the same lock-and-find code, and each copy is a new chance to forget the lock or to call out to other windows while holding it. I want one shared way for these modules to keep per-window state, with locking handled in a single place. The menu bar should behave exactly as it does now: bar lookup, owner search, soft-key handoff to the newest bar, and cleanup on destroy.

Right now the menu bar keeps `barLock` and a `std::map<HWND, Bar*>` side by side, and every caller takes the lock by hand. `barOf` locks, finds `hwnd & ~1u`, and returns null on a miss. `giveSoftKeys` copies all handles and picks the highest `order` inside a scoped lock. `MenuBarFind` scans for a matching owner. `WM_CREATE` stamps `nextOrder++` and inserts under the lock, and `WM_DESTROY` erases under it. The list view, list box and dialog code repeat this same pattern with their own mutexes. That duplication is what I want to remove.

My plan is a small `ControlState<T>` template in a shared header, with an internal lock. It will offer `get(key, fallback)`, `put`, `erase`, `take`, `update`, `forEach`, and `with(key, fn)`. The `with` call runs a callback on the entry while the lock is held. I could give each file its own helper functions instead, but that keeps a mutex per file and leaves the locking discipline spread out. With one template, every touch goes through the lock, and callers only decide what runs inside the callback. The menu bar's `nextOrder` has no lock of its own. I'll increment it inside the `with` callback at `WM_CREATE` and note that the bars' lock guards it. That keeps the stamp and the insert atomic, as they are today.

A few details need care. `barOf` must keep masking `hwnd & ~1u` before the lookup, and return null on a miss. `MenuBarFind` currently returns the first match in map order and stops there. `forEach` can't break early, so I'll only record a handle while `found` is still 0, which gives the same first match. An `owner` of 0 must still find nothing. In `giveSoftKeys`, the callback only collects handles and tracks the best order. The `UnregisterHotKey` and register calls stay outside the lock, so no window call runs while the lock is held. On `WM_DESTROY`, I erase first and then call `EndMenu` and `freeBar` outside the lock, which keeps today's ordering. `with` will probably default-construct a missing slot, the way `operator[]` does. For `Bar*` that means a nullptr that is filled in right away, so no lookup sees a half-made entry.

The same header has to be adopted by the list view, list box and dialog code, each dropping its own mutex and `<map>`/`<mutex>` includes. The dialogs have no "missing" marker of their own. I'll give `DialogState` defaults so a null `proc` means "no dialog". That way `get` with a default-constructed fallback replaces the explicit find. The title map can use `take` to read and remove in one locked step. I should also look at whether any other module still keeps its own per-window map, and convert it too.

Tests should pin down the following:
- Creating two bars hands the soft keys to the newer one.
- `MenuBarFind` returns the bar for its owner, and 0 for owner 0 or an unknown owner.
- `barOf` resolves a handle with the low bit set.
- After `DestroyWindow`, the bar can no longer be found.
- A `WM_CREATE` that arrives without `MenuBarCreate` still fails and registers nothing.